We have no test for what happens when the chip's eFuse engine stays busy longer than the tool waits for a command, on either the 5850 or the 5820. The security-control stage should then fail with -1, print the chip-specific "Read & Write EFuse Fail!" console message, and leave the fuse untouched. Without a test, a regression in this failure path would go unnoticed.

Today the bench only drives a healthy simulated chip. ChipBench takes a chip id and kind, and the simulator config it builds has no way to make eFuse commands hang. So the failure branch, where an eFuse read or write reports iRet = -7, is probably never exercised. I want to give ChipBench an optional busy duration that defaults to 0 and feed it into the simulator's fault settings as efuse_busy_fault_ms. Existing callers keep working unchanged. That seems better than a separate fault-only harness, because the bench already owns the sim config.

The test runs one case per chip: 5850 and 5820. The 5820 needs set_a_params applied first. I set the busy time to 1500 ms, which is longer than the one second the engine waits. The test enables security_ctrl with a single entry and checks that run returns -1. It also checks that the console carries the exact message, with its chip-specific function name and line number. Finally, efuse()[1] must still be 0, which shows the stage stopped before anything was burned.